Cutting an image into tiles with a size that does not divide the image evenly still goes ahead today. It silently drops the leftover strip at the right or bottom edge. Such a request should be refused before anything is cut, with an error message that states the tile size and the image size.

Today CutTiles gets the image size and returns 1 only when there are no pixels or the tile has a non-positive width or height. It then takes columns and rows by integer division, so a 4 x 4 tile on a 6 x 4 image cuts one column and silently loses the rest. That early return also leaves errmsg unset, and the doc comment promises a reason only when a tile could not be made. I add width % tile.width and height % tile.height to the same guard, which runs before any row is released, so nothing is cut and the image keeps its pixels. In that guard I write a message through KEPFormatError: "Tiles of %d x %d do not divide the image (%d x %d)." I don't round the tiles down or make partial edge tiles, because the caller picks tile sizes from proposals and a mismatch means a bad request. The check on positive sizes has to come first so the modulo never divides by zero.

The header comment has to change to say non-zero also means the tiles do not divide the image, with nothing cut, and that errmsg explains every failure except a refused placing. The test should use 6 x 4 with 4 x 4 tiles and expect non-zero, the exact message, and no calls to place. It should then cut the same image with 3 x 2 tiles and pin the four names and corner pixels in bottom-up row order.